When an HTTP redirect is refused, the error always says the target "leaves https or does not parse", so users can't tell which happened. The message should name the actual reason, an https-to-http downgrade or an unparseable address, so people can fix their URL or server config.

In httpDo, when redirectRule returns RedirectRule::Refuse, the code fails with one combined message: "refused to follow a redirect to <location> (it leaves https or does not parse)". The rule gives no reason, so the error has to hedge between two causes. I could make redirectRule return separate refusal variants. But that means touching its other callers and the enum, and the distinction is cheap to recover right here. If the current url starts with "https://" and exchange.location starts with "http://", it's a downgrade. Otherwise I'll call it an address that does not parse. I lowercase both before comparing so that "HTTPS://" and "Http://" are classified correctly.

One catch: if Refuse can ever fire for some other reason, the second message would be wrong. I need to check redirectRule to confirm that downgrade and unparseable are its only refusal cases. The location still goes through redactURL. Tests should cover three things. An https-to-http redirect, including mixed-case schemes, should produce the downgrade wording. A garbage Location header should produce the parse wording. Both messages should keep the redacted location.